Player state and engine choice travel through the UI and tests as bare numbers (0–4 for status, 1/2 for engine), so checks like "status > 1" or "MediaPlayer() == 2" are hard to read and easy to get wrong. These should be replaced by named, type-checked values throughout, with unchanged behaviour.

Today frmMain compares player.Status() against magic numbers: 0 for nothing open, 1 for opening, then 2, 3 and 4 for stopped, paused and playing. The engine is 1 or 2. RunTick adds the file name to the title only when status > 1, and the status line's PlaybackState switches on literals. The tick test helper At takes a long with a default of 4, so its calls pass 4 and 1 with no name attached. I'm switching to a PlayerStatus enum, and EngineKind for the engine. I keep the numeric order NoMedia < Opening < Stopped < Paused < Playing so comparisons like "> Opening" and ">= Stopped" stay meaningful. That is less churn than rewriting every range check as a set of equalities.

The test helper changes its signature to take a PlayerStatus, defaulting to Playing. CaptionFollowsThePlayer keeps asserting the same two titles. Playing gives the title plus the file path. Opening gives the bare title with the overlay hidden. That pins the "> Opening" boundary in RunTick.